Writing the result text files for a large run is slow: every row of the patch, class and landscape files is formatted one after another on a single thread, so a whole landscape's patches can take a long time even on a machine with many cores. The row-printing step should use all available cores for large result sets. The files must stay byte-for-byte identical to a single-threaded run (VLM_THREADS=1), in the same row order, and memory use must stay bounded. Small sets, and sets whose values cannot be formatted safely from several threads, may keep being printed serially.

Today WriteResultRows walks m_Classes and, for each Row, picks a CFileBuffer: the patch file when patchKey is not -1, otherwise the landscape file for class -1 and the class file for the rest. It skips rows whose file is not open or whose layout has size zero. It looks up the sorted slot order with SortedOf only when the layout differs from the previous one, then calls PutCell for each slot with kSeparator between cells and a newline at the end. Everything happens on the calling thread, directly into the file buffers. One detail worries me: lastLayout starts at 0 and slots at nullptr, so if the first printed row has layout 0 the comparison never fires and slots is dereferenced while null. I am restructuring this loop anyway, so I will also treat a null slots pointer as needing a lookup.

The cost is in formatting, not in the write, so I want the formatting spread across cores. That means splitting the work into two passes. The first pass stays serial and builds a flat list of items: a pointer to the row, a pointer to its sorted slots, and which of the three files it belongs to. Calling SortedOf here matters, because it probably builds and caches the sorted layout, and I want the printing pass to only read shared state. The second pass prints each item, through one lambda shared by the serial and parallel paths so the formatting cannot drift between them.

For the parallel path I cut the items into blocks of 2048 rows and give each block three in-memory buffers, one per file, so a block that straddles the patch and class rows still separates them correctly. After the workers finish, I append each block's buffers to the real file buffers in block order, which restores file order exactly. To get those in-memory buffers I give CFileBuffer a mode with no stream in which Room grows the vector instead of flushing, at least doubling and never below 64 KiB, along with accessors for the data and the used size. Printing the whole set into memory at once could be enormous, so I work in waves of four blocks per thread: print a wave with ParallelBlocks, append it, clear it, and move on. Memory then stays proportional to the thread count rather than to the landscape.

I do not choose per-thread file streams or per-row locking. The three outputs are single sequential files, and ordering by block index is simpler and deterministic. Going parallel only pays off when there is enough work, so I take that path only when get_ThreadCount returns more than 1 and there are at least four blocks' worth of rows. I also require m_Objects to be empty. Values held as result objects format themselves and may keep their text, so printing them from several threads at once would write to shared state, and such sets stay on this thread.

Some edge cases need care. The last block of a wave may be short, so its end is clamped to the end of the wave. Empty block buffers are skipped when appending. The real file buffers still flush as they fill, and the final Flush calls stay where they are. PutCell and the names vector must be safe to read concurrently. I believe they are when no objects are present, but that still needs a look.

The test that compares a four-thread run with a one-thread run for both rules is the right guard, but it only proves something if the parallel path actually runs. I will add an assertion that the output holds more than 4 × 2048 lines, so the grid is large enough to cross the threshold and the equality check covers block ordering.